The main window has no way to reach the live remote keyboard or the live results window. Both need a working connection to the device, and today an operator cannot open them from the menu or the toolbar. Add menu entries and toolbar buttons ("Remote" and "Results") that open these windows. They should follow the same rules as the other working-mode commands. If the device is offline, try to connect first, and do nothing if that fails. The results window should remember whether the operator chose the large layout for the rest of the run, so it need not be set again each time it opens.

Right now the main window wires its working-mode menus and tools (Restart, Setup, Reports, Screens, Settings, User, Printouts, Charts) through the name lists kWorkingMenus and kWorkingTools and the connections in connectCommands. Nothing opens the live keyboard or results forms, so those features cannot be reached. I'll include frmKeyboard and frmResults from the live folder. I'll add "mnuKeyboard" and "mnuResults" to kWorkingMenus, and "Remote" and "Results" to kWorkingTools. That way they are shown and hidden together with the other working-mode commands, and I don't have to invent a separate visibility rule. The UI definition probably has to provide actions with those object names, or menus_.value and tools_.value will return null. I still need to check that.

Both slots need a live link. They follow the same pattern. If session_.IsOnline is false, they call Connect(session_). If the session is still offline after that, they return without opening anything. Otherwise they run the dialog modally. The link can drop while the dialog is open, so after exec I check IsOnline again and call onRestartTool to bring the main window back to a consistent state. I prefer this over having each form handle reconnection itself, because it keeps the behaviour in one place.

The results form takes a layout choice. I'll store it in a member, resultsLargeLayout_, which starts as false and is passed into frmResults on each open. That keeps the operator's choice for the lifetime of the main window but not across restarts. To stay within the run, the form probably has to take the flag by reference and write it back; I need to check the constructor's signature. The header gets the two slot declarations and the member.

Tests should pin down four things. Both entries appear and disappear with the other working menus and tools. Opening either one while offline tries to connect, and opens nothing if the connect fails. A disconnect during the dialog triggers a restart. The layout choice made in one results session is the one the next session uses.